The database handle's header carries its whole threading machinery: the worker class with its mutex, condition variable, queue and thread, a future-awaiting helper, and Qt's future and promise headers, plus `<thread>`, `<mutex>` and `<coroutine>`. Every file that includes the header compiles all of it. Each request type also gets its own copy of the posting code. The worker and the awaiter are internal details that callers never touch. The header should declare only the public handle. Requests must keep their current behaviour: results arrive in request order on the caller's event loop, errors propagate, and a closed handle reports CLOSED.

Today `Database::run` is a template that builds a `QPromise<R>` in the private `post<R>` template. `post` queues a lambda on `DbWorker`. The lambda checks the connection, calls the request, and stores the result or the exception. The caller awaits `detail::QueuedFutureAwaiter<R>`, which always resumes through a `QFutureWatcher`, so it lands on the awaiting thread's event loop even when the worker has already answered. `DbWorker` is a full class in the header with a `std::thread`, a `std::mutex`, a `std::condition_variable` and a `std::deque`. That is why every includer pulls in `QFuture`, `QFutureWatcher`, `QPromise` and the standard threading headers. It also means any change to the worker's internals recompiles everything that touches the database.

The cause is that the template body of `run` needs the promise, the awaiter and the worker. Templates have to live in the header, so everything they use has to live there too. The fix is to shrink what stays generic. I will give `run` one type-erased request, `std::function<void(SqliteConnection&)>`, and hand it to a non-template `runJob` that returns `QCoro::Task<void>` and is defined in the .cpp. For a non-void `R`, `run` wraps the user's callable in a job that emplaces the return value into a `std::shared_ptr<std::optional<R>>`. `run` awaits the void task and then moves the value out. The promise, the watcher-based awaiter and the worker class all move to the .cpp, and the awaiter goes into an anonymous namespace. The header only forward-declares `DbWorker`.

I could hide the worker with a pimpl and leave `post<R>` templated. That still leaves `QPromise<R>` and the awaiter in the header, so it buys little. Routing everything through one void future also keeps a single copy of the try/catch, closed-check and queue-refused logic, instead of one per result type.

Because `DbWorker` is now incomplete in the header, `m_worker` becomes a `std::unique_ptr<DbWorker>`, and the constructor moves out of line so it can `make_unique` the worker. Destroying a `unique_ptr` to an incomplete type only compiles where the type is complete. `open` creates the handle through a `shared_ptr` inside the .cpp, so its deleter is instantiated there. I still need to check whether `Database` has a destructor declared elsewhere, and whether anything outside the .cpp can destroy one. If either is true, the destructor must be declared in the header and defined in the .cpp.

There are edge cases. `std::function` requires a copyable target, so a callable passed to `run` now has to be copy-constructible. I should check whether any call site passes a move-only lambda. If the request throws, `result` stays empty, but `co_await` rethrows before the dereference, so the empty optional is never read. The same holds when the worker refuses the job after `stop()` has begun, and when the connection is already gone: `runJob` sets `DbError::closed()` in both cases. The lifetime reasoning carries over unchanged. `runJob` touches `m_worker` and `m_connection` only before it suspends. After that it holds just the future, and the result slot is shared between the job and the awaiting coroutine. Resumption still goes through the watcher, so request order on the UI thread is kept.

Tests should pin down four things. A void request and a value-returning request both complete, with the value intact, including a move-only-friendly type such as a string or vector. An exception thrown inside a request reaches the awaiting coroutine. A request made after `close()` fails with CLOSED. Several requests issued back to back resume in the order they were made, and none resumes inside the caller's own call.